Exercise files are to set goals on a run's step figures, and the checker must judge them. Today the step summary CSV can only be written. Nothing lists its columns, says which hold numbers, or reads a written row back into its cells, so goals cannot refer to figures by column name.

Right now `SummaryCsvHeader` gives the column names as one comma-joined string. `BlockCsvRow` writes a row and wraps the change text in double quotes. It probably doubles any quote inside, since that is the usual CSV rule, but I should confirm that. A goal checker has to name a column, know whether its cell is a number, and get the cells back unquoted. I want one small unquoting splitter. Splitting on commas alone would break on a change text that contains a comma. The splitter handles quoted sections and turns a doubled quote into one quote. It always returns at least one cell, so an empty row gives one empty cell. I take the column list by splitting the header itself rather than keeping a second copy that could drift. A column counts as a number when it is in that list and is not change or mode. Unknown names come out false. The header comment has to note that integral_s may read "Off".

Tests should cover several things. A row with commas and quotes in its change text should split back to the original text. The column count should match the number of cells in a row. Change, mode and an unknown name should not count as numbers, while iae should. The file will also need a declaration for `SplitCsvRow`, since `SummaryCsvColumns` uses it before the definition.